The benchmark fixtures each carry their own copy of the same ten-step start-up sequence: set the start directory, load button images, build the built-in station, finish start-up, load the default timetable, clear the first-tick flag, pick the panel, and refresh and repaint it. The busiest-hour, day-up-to-busiest-hour and hot-path benchmarks all repeat it, each with its own include list. I want one shared definition of "the simulator after start-up and its first tick on the default timetable", so a change to start-up is made once and the benchmarks cannot drift apart.

In this file, both BusiestHour and DayUpToBusiestHour start the same way in their constructors. They set StartDirectory from SIM_RUN_DIRECTORY, then call LoadButtonImages, BuildBuiltinStation, FinishStationStartUp and NastJ1Click with world.ports. They clear FirstTick, set ActivePanel to 1, and then refresh the section indications and ensure and repaint the panel bitmap. The hot-path benchmark's Started fixture does the same thing with a panel number passed in as a parameter. That gives three copies of a sequence whose order matters. If a copy misses a step, such as the indication refresh, the benchmark measures a state the program never reaches.

I'm moving the sequence into an inline helper in a small shared header next to the benchmarks. It takes the SimState, the FakeWorld and a panel number, because the hot-path fixture needs to vary the panel while both fixtures here want panel 1. I'm not using a common base fixture. The fixtures differ in what they do next (speed selection, choosing trains), and a free function keeps each constructor readable as plain steps. The header brings in the start-up, station, timetable and panel includes. This file can then drop most of those and keep only what it still uses directly, like the speed commands and tick.

The cast of the panel to Byte has to stay inside the helper. Passing 1 must still give an ActivePanel of 1. Apart from that, nothing should change: SelectSpeed(s, 50) and the train selection still follow right after start-up. There is no new behaviour to test. The benchmarks should simply build and produce the same simulated hour as before.